ATS source state cells (types 312 and 313) show "NA" in a level colour even when nothing has been read. Rows with no reading should show these cells grey, as other reading cells do. A value that names no state should keep the level colour, so operators can tell the two apart.

Today the two source states live in `m_byAtsState`, a `uint8_t` pair that defaults to 0 and resets to 0. `StoreCellText` maps "ok" to 2, "fail" to 1 and anything else to 0. `NoReadingCellText` writes "-1" for 312 and 313, as it does for inputs and outputs, and that text also lands on 0. The painter then shows every 0 as "NA" and colours it with `TwoSidedColor` by the column's levels. So "never read" and "read, but the number names no state" are the same value. No sentinel is left for the missing reading.

I'll use the pattern `m_nDO` and `m_nDI` already follow. The field becomes `m_nAtsState`, an `int32_t` that defaults to -1, and `Reset` fills it with -1. The painter returns a grey not-available look for -1. I won't keep "-1" as the no-reading text. Once stored, "-1" should mean a value that names no state and keep the level rule, so 312 and 313 switch to `kNoReadingText` like the other reading columns. `StoreCellText` maps that text to -1. The ATS reply matcher has to emit `kNoReadingText` when the reply carries no reading.

Tests: the no-reading test's `grey` flag for 312 and 313 becomes true. `AtsCells` should pin grey by default, orange after storing "-1" with the levels set, and grey again after `Reset`.